The score view's three counts are painted straight onto the view, so a screen reader has nothing to read or step through except a single description of the whole view. That description is set once when the view is built and not updated when the score changes, so it can go stale. Each count should be a readable text element that names its part of the tally, and the view should keep reading as the whole, current tally. During a fast series a reader should not be flooded with announcements. The view must look the same as before.

Today `ScoreView` sets its accessible description from `tallyText(m_score)` once, in the constructor. After that, `setScore` only compares the old and new rows, calls `update(scoreCountRect(size(), row))` for each band that changed, and stores the score. `paintScore` does all the drawing: the grey ground, the glyphs, and each number through `drawText` at left 80 and tops 10, 60 and 110, with each row clipped to its band. So the description never changes after start-up, and the numbers exist only as pixels. The band clipping and the `area` argument are only there so that one changed count repaints on its own.

I want each count to be a real text element, so I am turning the three counts into `QLabel` children of the view. A label placed at the same corner, with the same font and black text, looks the same as before. It also repaints itself when its text changes, which makes `scoreCountRect` and the partial-repaint path in `paintScore` unnecessary, so I am removing them. `paintScore` then draws only the ground and the glyphs. I could have kept painting the text and added a custom accessible interface instead, but then I would write by hand the text role and the change notices that a label already gives. The view's palette is forced to black `WindowText` so a dark desktop theme cannot recolour the counts. The labels are aligned with `AlignAbsolute` so a right-to-left layout keeps them left of nothing, just as the old `drawText` call did. A long count widens its label past the view's edge and is clipped by the view, because a child widget cannot paint outside its parent.

For accessibility, the view's description is the whole tally, and each label's accessible name is its part of it, split from `tallyText` on ", ". One quirk is that a label which has a name of its own does not announce its text changing, so the update goes through the names and the description together. A series can change the counts faster than anyone can listen, so I am throttling it with a single-shot timer. The first change is announced at once. Later changes within the gap wait, and when the timer fires it announces again only if the tally is still different from the last one announced. `setScore` returns early when the score is unchanged.

The tests now use `layout::kScoreView.size()` instead of the literal 185 by 169. I am dropping `countRepaintedAloneMatchesTheWholeView`, because the banded repaint it checked no longer exists. The glyph checks and the row-isolation checks stay as they are. `renderScore` now builds and renders a real view. A label's text may be rendered with subpixel antialiasing on some platforms, so I am adding a check that the crosses row has clearly dark pixels and no coloured ones, only greys between black and the ground.

The test for the long count has to change shape. Painting onto a wider image no longer fits, since the view's edge is now a widget's edge. I am placing the view at the left of a 400-pixel panel that fills itself with magenta, rendering the panel, and checking two things: the digits are dark in the first row, and nothing past the view's right edge differs from magenta.

Other things that have to move with this: the benchmark's one-band case goes away, and the whole-view benchmark renders a `ScoreView`, which needs a `QApplication` rather than a `QGuiApplication`. The painting test's own entry point probably needs the same change, and that still needs a look.